A computer manager's move is played silently: the seat's actions (hiring, buying, paying) leave no trace anyone can watch. The board should show such a move one action line at a time, e.g. "Нанято 40 рабочих.", so people can follow what the computer does.

SeatActions wraps the trades (staff_, raw_, assets_ and the rest) behind calls such as Hire and PayDesign. It acts through TGameController, but nothing records what each call did. A computer's move runs through these same calls, so the natural place to describe an action is here, once per action, not in every caller. I give SeatActions an optional QStringList pointer through SetLog, and a private tell helper that appends a line only when a list is set. With a null pointer, which is the default, nothing is written, so a person's moves and any caller that never sets a log are unaffected. The lines should be formed after the action succeeds, never for one that fails.

Hire, PayDesign and each other action then need to call tell with their result. That needs QStringList in the header. The collected lines probably go to the board's computer-move display. A test should check that a computer's move fills that display while the move is in progress, with no prompter boxes appearing.